The Orvalt command code sits in a namespace called `orvaltPolicyEngine`, and its header carries the same long name. Every other product (dovrel, sarnex, pelmar) is named after the product. Rename Orvalt's namespace and header to match, so call sites read consistently and stay easy to find.

Right now this product-group dispatcher includes "cmd/orvalt/orvaltPolicyEngine.h" and returns `orvaltPolicyEngine::NewOrvaltCommand()` for `product::Id::Orvalt`. The dovrel and sarnex cases next to it call `dovrel::NewDovrelCommand()` and `sarnex::NewSarnexCommand()`. The odd one out is only a naming mismatch, and there is no behaviour to fix. I'm doing a plain rename to `quarn::cmd::orvalt` and moving the header to `orvalt.h`. I'm not adding a namespace alias, because keeping both names alive would only prolong the inconsistency.

The rename has to land everywhere at once or the build breaks. That covers the namespace blocks and closing comments in every Orvalt source and header, including logs, deploy state and hand-over, plus every qualified call elsewhere: status reading, destroy and stop passes, the dry-run and deploy policy validation, post-deploy and post-destroy cleanup, `pollDeploymentStatus`, and `LocalConfigFolder`. One thing to watch is the new `orvalt` namespace sitting alongside the existing `manifest::orvalt`. Code already inside `quarn::cmd::orvalt` writes `manifest::orvalt::Manifest`, and that name needs a check that it still resolves to the intended manifest namespace. No new test is needed. A clean build, with a grep for leftover `orvaltPolicyEngine`, confirms it, and existing command tests should pass unchanged.